When I run a document with --render-only, the warnings about a page's files that lie outside the document never appear. Yet --check prints them, and a normal run warns as it takes each page. So a render-only run can quietly use or miss outside files with no hint to the user. I want --render-only to give the same page warnings that --check gives. --check should keep printing them as it does now, in the same place among its other warnings. The user should learn about outside files whichever way the document is run.

Today `check_document` is the only place in this file that prints the page warnings gathered when the document was examined. It walks `ticket.jobs.front().pages`. For each page it looks up that page's facts through `page.document->spec->facts->page(page.document->number)` and prints each warning, skipping pages with no facts. `run_document` already has the `DocumentFacts` in hand as `*facts`. But in the `line.render_only` branch it goes straight to `render_only(*facts, pages, ...)` and prints none of those warnings. That is the gap: render-only skips both the plug-in and the per-page handling where a normal run would warn, so nothing speaks up.

I will pull the printing into one small helper that takes the `DocumentFacts` and the `MessageSink` and prints every warning of every entry in `facts.pages`. Then I call it from both places. For `check_document` this means passing the facts in directly, with `run_document` handing over `*facts`. In render-only I call it just before `render_only`. That is after the output-folder check has passed, so a usage failure still returns `kExitUsage` without a page warning ahead of it.

I could instead have kept the ticket-driven loop and copied it into the render-only branch. But that loop reaches the facts the long way round, through each page's document spec. The facts object `run_document` already holds is the direct source, and iterating it is simpler. Iterating it also does not depend on how the ticket was built. There is a difference to look at, though. The old loop followed the ticket's page list, so it warned only for pages in the job, and would have warned twice for a page listed twice. The new loop follows `facts.pages`. I still need to check whether `facts.pages` holds only the pages selected by --pages or every page of the document. If it holds every page, the warnings can now cover pages that will not be rendered, and I need to decide whether that is acceptable.

Within `check_document` the order stays as it was. Page warnings come after `check_plugin` and before the plug-in's own warnings, then the problems and the load problem as errors. While in the file I also fix the comment on `check_plugin`, which names its out-parameter `problem` when it is `load_problem`. I also rewrap the over-long message in `document_options_problem` without changing its text.

A test should run --render-only on a document whose page refers to a file outside it, and expect that warning on the sink before rendering starts. Another test should show that a render-only run stopped by an output-folder problem exits with the usage code and no page warning. A third should show that --check still prints the same warning once, ahead of any plug-in warning. If `facts.pages` turns out to cover unselected pages, a --pages case should pin down which warnings appear.